The two benchmark programs each carry their own copy of the same small helpers: a steady-clock alias, a function that returns elapsed seconds since a time point, and a function that repeats a source text until it reaches a given size. On top of that, the window benchmark repeats the same first/median/max summary code at the end of both its tick timing and its Enter timing. I want one shared definition of each helper so that a fix or tweak lands in one place. Every benchmark file, timing and printed figure must stay as it is.

Right now the window benchmark defines `Clock` as `std::chrono::steady_clock`, a `Seconds(from)` that turns `Clock::now() - from` into a double, and `PlainText(source, bytes)`, which appends the source until the string reaches at least `bytes`. The voice benchmark has a `Seconds` that is word for word the same and a `Repeated` that matches `PlainText` in everything but its name. Both copies reserve `bytes + piece.size()` and loop while the output is shorter than the target. This is plain duplication, and the two copies will drift apart as soon as someone edits one of them.

I am moving these into the shared benchmark support in the `bench` namespace. In each file I pull them in with `using bench::Clock` and `using bench::Seconds`, and in the voice benchmark also `using bench::Repeated`. I could have kept the name `PlainText` here and made it a thin wrapper. But a second name for the same thing is just what I am trying to remove, so the `files[]` table calls `bench::Repeated` directly for the 1, 10 and 50 MB plain-text entries. `RichText` stays local because only this file builds RTF. The `<chrono>` include goes, since nothing here names chrono directly any more. I still need to check that this file includes the shared support header, as the voice benchmark does.

Inside the file, `TickMs` and `EnterMs` both end the same way. Each records the first sample, sorts the vector, and returns the first sample, `ms[ms.size() / 2]` and `ms.back()` as a `TickTimes`. I am putting that into a small `Summary` that takes the vector by value and is called with `std::move(ms)`, which is why `<utility>` comes in. Sorting a local copy keeps the callers untouched, and the move avoids copying a vector that is about to go out of scope anyway.

The edge cases do not change. `first` must be read before the sort, and `Summary` keeps that order. With an even number of samples the "median" is still the upper middle element. If `rounds` were zero, `ms.front()` would be undefined just as it is now. I am not changing that behaviour in a refactor, and the callers pass a positive count anyway.

What should pin this down is that both benchmarks build and print the same kinds of figures as before. The generated files should have the same sizes, since `Repeated` matches `PlainText` byte for byte. The first, median and max columns should come out of the same sort. There is no unit test for benchmark helpers, so a build plus one run of each benchmark is the check, and the numbers should look the same as they do today.